In sanitizer builds, our text-drawing code exports a process-wide leak-checker suppression hook. Any program linking the library gets its fontconfig suppression forced on it, and cannot define its own hook without a conflict. The library should stop imposing suppression policy on the programs that host it.

After the korvex namespace closes, the file checks for an address-sanitizer build through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it finds one, it defines an extern "C" __lsan_default_suppressions with default visibility and the used attribute, returning "leak:libfontconfig.so". That hook is a single global symbol. An application that defines its own copy either conflicts with ours or shadows it, depending on link order. Either way, a library silently decides what the whole process ignores. The fontconfig allocations are real process-lifetime data, so the suppression itself is reasonable. It just belongs to whoever runs the leak checker, not to the library.

I'm removing the whole block, including the KORVEX_LEAK_CHECKED detection. Narrowing it with a new guard macro would still leave the exported symbol in the library. Our own ASan test runs will probably need the fontconfig suppression supplied another way, such as a suppressions file passed through LSAN_OPTIONS in the test harness or a hook defined in the test executable. That still needs a look. A test should link a host that defines its own hook under ASan and confirm it builds and that its suppressions apply. It should also confirm that our leak-checked tests still pass with the relocated suppression.